Copying a playlist to a folder produces file names that suit many car and home stereos badly. When numbering is on, a file that already starts with a track number gets a second one, so "01 - Группа крови.mp3" becomes "01 - 01 - Группа крови.mp3". Many stereos cannot show Cyrillic at all, so there should be an option to write file names in Latin letters. Where the files' tags are read, they should be able to supply "Artist - Title" file names, and titles for entries the list gave none. Without any of these options, files keep their source names as they do now.

Today `NameListed` does nothing unless `options_.Number` is set. When it is set, each target name is the zero-padded place, " - ", and the source's base name. `TargetNames` is empty otherwise, which means every copy keeps its source's name. Titles for the written playlist and for the M3U check in `Problem` both come straight from `entries_.Title(i)`. So there is no other naming option, existing track numbers are repeated, and tags cannot help.

I'll add a `LatinNames` option and an optional `EntryNaming` argument on the constructor that takes `listed`. It holds per-entry file names and titles taken from the tags, indexed like the entries. Using `value(i)` keeps short or empty lists harmless. The renaming list stays empty only when there is no numbering, no Latin names, and no listed entry with a tag name. That keeps the "empty means source names" contract. Each name is built in order: the tag name or else the base name, then transliteration via `LatinFileName` when asked, then the number prefix with `WithoutTrackNumber` applied. Stripping after transliteration matters little, since digits pass through, but numbering must come last so the prefix is ours.

Titles go through one helper, `TitleOf`, used by both `Problem` and `Playlist`, so the check and the output cannot disagree. A tag title is taken only when it is non-empty and `FitsForm` for the chosen form. Otherwise the list's title is used. The conversion planning elsewhere decides which files to read, and `TitleIsFileName` tells it which entries have only a file name for a title.

The hard part is `WithoutTrackNumber`. It has to strip "01 - ", "01. ", "01_", "1-", "1 - " and even "012 - ". It must leave alone "3.14 Pi", "99 Luftballons", "50 Cent - …", a four-digit year like "1984 - Orwell", and a number that is not at the start. When nothing but the extension would remain ("01.mp3", "01 - .mp3"), the name is kept whole. Tests should cover each of these cases through `TargetNames`. They should also check Latin names with and without numbering. Finally, they should confirm that tag names and titles appear in the M3U8 output while entries without tag data keep their own names and titles.